The number-to-text helpers and the star-info panel only work with Qt strings. That ties simulation and formatting logic to Qt when it has no need of it. The goal is for the texts in the panel (position, mass, velocity, star number) and the formatting helpers to use plain standard C++ strings, with Qt meeting them only at the widget boundary. What shows on screen must stay exactly the same.

MostrarDatos fills the data panel by joining QStringLiteral labels such as "Posicion X:" and "Masa : " with the results of textoSingle, textoDouble and textoEntero, then passing each caption to fijarCaption. Those helpers are about to return std::string. The formatting of textoDouble and textoSingle goes through std::to_chars, which never looks at the locale, so Qt brings nothing there. The panel's fijarCaption will take a const std::string& and convert it with aQt inside the label widget. So here I only need std::string("...") labels joined with the helper results. "Color :" stays a bare label, and fijarColorFondo with ColorPaleta(e.color) is not touched. The other way, converting each helper result back to QString at this call site, would keep Qt in logic code, and the point is to drop it.

One edge case is "Nº:", which holds a non-ASCII character inside a narrow literal. aQt probably decodes it as UTF-8, so that conversion needs a look to make sure the label doesn't turn into mojibake. The tests should pin down the exact std::string outputs of textoDouble and textoSingle under different locales, and of textoEntero, as the existing expected values already do.